Startup panels, such as the welcome session panel, open centred on the primary display, with no tie to the main window and no title bar. Under a real window manager like openbox they can sink behind the main window when the user clicks it, and they can land on the wrong display. They should open over the window the user works in, stay above it, and be framed like every other dialog, with the panel's name as the title.

Today StartupPanelStyle::showModal adds the panel to the desktop with only windowHasDropShadow. It then centres the panel on the primary display's userArea and enters modal state. It is deliberately not a temporary window: on X11 a temporary window is unmanaged, and the framework dismisses a temporary modal as soon as a titled window is moved, which the window manager does right after it maps the main window. That constraint still holds. But an ordinary managed window with no owner hint is free to fall below the main window in the manager's stacking order. Centring on the primary display is also wrong when the main window sits on another display.

I'm routing placement through the same ownership helper that the plugin picker and other dialogs now use. WindowOwnership::tieTo with WindowOwnership::currentOwner() should mark the panel as belonging to the main window and centre it over that window. I'm also adding windowHasTitleBar so the manager frames the panel like any dialog. That helper is probably what sets WM_TRANSIENT_FOR, but I still need to check how it behaves when no owner exists yet during early startup. The new openbox test should pin three things down: the transient-for hint points at the owner, the panel stays stacked above the owner after the owner is clicked, and it opens centred over the owner and whole on that display.